When a modulator in the row is turned into an envelope follower, its empty history graph starts out in the wrong colour instead of the container's deep colour. The history should begin in the colour its container gives it, and refill if that colour changes, so the graph matches its surroundings.

Right now HistGraph::resized recreates the image, capped at 1280 by 720, and fills it immediately with findColour(deepColourId). That colour is read at resize time. The row, though, probably colours a container only after its editor stands. So the fill uses whatever deep colour was in effect then, not the container's. paint already reads the deep colour every time, but it only scrolls the existing picture and draws the newest samples at the right edge. The stale background stays until it scrolls away.

I'll move the fill into paint. resized only recreates the image and marks it as waiting for its fill. paint clears and fills when that mark is set, or when the current deep colour differs from the last one used, and records the colour each time. This also covers a later recolour. The trade-off is that a colour change wipes the drawn history, which seems acceptable. The header needs the two new members. A test should build a follower through the tiles in a new container, pump, and check that pixel (0,0) matches the deep colour over black.